Today a Telegram message is one type whose kind (file attachments, document links or plain text) is fixed only at run time. Attaching a file to a link or text message, or adding a link to a file message, compiles and then throws std::logic_error. Any send function accepts any message, and the method actually called follows the message's kind, not the function name. Wanted: each kind of message is its own type, so that these mix-ups fail to compile and each send accepts only its own kind. Diagnostics and token handling stay as they are.

Right now `Message` carries the bot's api, token and adminid, a `text` field, and a `std::variant` of `Attachments`, `Links` and an empty `TextOnly`. The factories `with_attachments`, `with_links` and `text_only` pick the alternative. `attach` and `add_link` then check the alternative at run time and throw `std::logic_error` on a mismatch. All three sends go through one `send`, which calls `build_call`. That helper inspects the variant with `std::get_if` and picks `sendMediaGroup`, `sendDocument` or `sendMessage` from the message's kind. So the names `send_media_group`, `send_document` and `send_message` only state what the caller expects; they decide nothing. A text message passed to `send_media_group` would silently go out as `sendMessage`.

The root cause is that the kind is data rather than type. The callers always know the kind when they write the code: the reply path builds text-only messages, and the file and link paths build their own. Nothing gains from deciding it at run time. I'll split the type three ways. `FileMessage` holds a vector of `Attachment`, `LinkMessage` holds a vector of `DocumentLink`, and `TextMessage` holds a string. Each also holds a `Bot` with api, token and adminid, built by `Bot::from` from the Telegram settings. Each type gets a `create` factory. `attach` takes and returns `FileMessage`, `add_link` takes and returns `LinkMessage`, and each send takes exactly one type. The `<variant>` and `<stdexcept>` includes go away.

I could keep the variant and add per-kind wrappers or asserts in each send. That still only fails at run time, and it keeps the stray `text` field on file and link messages. Overloads of one generic `send` on the types are another option. But the documented contract uses three named functions, and callers already use those names, so I keep them and only change their parameter types.

In the implementation, `build_call` breaks up naturally. A `head(chat_id)` helper builds the chat_id and parse_mode parts, each send appends its own parts, and then it calls `send(bot, method, parts)`. The ordering must not change. For media groups, every mime is checked before any request so `telegram::form` is still returned early. Parts go chat_id and parse_mode, then file1..fileN, then media. `sendDocument` still sends only the first link, since Telegram takes one document per call. `sendMessage` keeps its own part order of chat_id, text, parse_mode, so it can't use `head` as is. The failure path still passes the token to `send_failed` so it is scrubbed from diagnostics. An empty `FileMessage` should still make one call with empty media.

Callers need updating. The subscriber bot's `reply` and its admin notice become `TextMessage::create`, and any other users of `with_attachments` or `with_links` probably need the same treatment; I'll search the project for them. Code that reads `message.token` or `message.api` now reads `message.bot.*`.

On tests, the creation test should check that settings are copied into `bot` and that the lists start empty. The `logic_error` test no longer applies. I'll replace it with compile-time checks: concepts showing that `attach` is valid only for `FileMessage` and `add_link` only for `LinkMessage`, plus `static_assert`s with `std::is_invocable_v` showing that the sends reject the wrong message types. The existing wire-format tests, including the exact `/bot<token>/sendMediaGroup` path, should pass unchanged apart from the construction calls.